When many tasks are added to the pool in quick succession, it starts more worker threads than the worker limit allows. The extra threads find the pool already full at admission and exit without doing any work. A burst of adds should start only as many threads as there are free worker slots. That avoids wasted thread creation and teardown under load.

Today AddTask decides whether to start a worker by checking runningWorkers_ against maxWorkers_ under countsLock_. But runningWorkers_ only goes up once a new thread reaches the admission step in WorkerLoop. Between StartWorker and admission, the thread is invisible to that check. A burst of AddTask calls therefore each see a free slot and each start a thread. Admission already refuses the surplus under the counts lock, so the counts stay correct, but the threads are still created and torn down for nothing. I want the started-but-not-yet-admitted threads counted in AddTask's check.

I plan a plain int32 counter, startingWorkers_, guarded by countsLock_ and not an atomic. It is only touched under that lock, alongside the decision it feeds. StartWorker increments it before creating the thread. WorkerLoop decrements it at admission, on both the admit and refuse paths, since both end the "starting" state.

One edge still needs a check: if thread creation in StartWorker can fail after the increment, the counter would leak and block future starts.

A test should fire many AddTask calls at once with a small maxWorkers_. It should then confirm that the number of threads started never exceeds the limit.